When kept log entries are saved, the writer has to re-read each entry's frame length from the raw bytes to find where it ends. The buffer also does not record whether any entry spells its class name differently from its class (the reader accepts other letter cases). Saving should get each entry's full size directly and know whether every name matches its class exactly.

Today each Entry keeps its offset, its message length and its time. `message()` finds the text at a fixed `messageOffset` built from the 11-letter name. `store` recomputes every entry's end from the frame word at offset + 15. So the same bytes get parsed twice, and the size that `check` already knew is thrown away. I will store the entry's size instead, `end - at`, which covers the name and the frame. `store` then only sums `entry.size`. `message()` moves out of line and reads the length word at `frameStart`. `check` has already rejected negative lengths and overruns, so that read is bounded. This also drops `skipString`'s optional length output.

`kindOf` matches names ignoring case, so a log can hold names spelled unlike their classes. I'll track this in `namesAsTheirClasses_`. I'll split out `isTraceEntry` so the common trace case skips the `memcmp`. Other names are compared byte for byte with `classNames[kind]`. Probably `store` will later use the flag to decide whether the raw bytes can be written as they are; that still needs a look. Tests should cover a lowercase-named entry clearing the flag, an all-exact log keeping it set, message text staying correct, and the saved length matching the sum of entry sizes.